Saving a texture plans the target path more often than it needs to. SaveTexture builds a save plan for the requested name, then calls SavesToOwnFile, which builds that same plan again before comparing it with the plan for the slot's own file name. Every save pays for planning the requested target twice. Each save should plan its target once and still reach the same "writes its own file" result, with SavesToOwnFile behaving exactly as it does now for outside callers.

SaveTexture already holds a TextureSavePlan for the requested name, and it returns early if that plan has an error. It then calls SavesToOwnFile with the same arguments. SavesToOwnFile plans that name again, plans slot.FileName, and reports whether both plans have no error and SameFile finds their paths equal. The duplicated plan is wasted work, and it also leaves room for the two calls to drift apart if planning ever depends on state that changes between them. I will move the comparison into a helper in the anonymous namespace that takes an already built plan. SavesToOwnFile will plan the name and pass that plan to the helper, and SaveTexture will pass the plan it already has. Caching inside PlanTextureSave would also remove the cost, but it would add state to solve a problem that is really just a call-site duplication. Keeping SavesToOwnFile's signature means other callers do not change.

Behaviour should be the same. The helper still checks plan.error, which is redundant for SaveTexture because of its early return but needed for SavesToOwnFile. The own-name plan is still built with the same kind, settings and kindAsGiven. A test should check that saving under the slot's own name and under a different name gives the same ownFile result as before, and that SavesToOwnFile returns false when either plan has an error.